Headers and footers whose middle changes at every write, such as the page name at a mark, are written slowly. The cleaned end is kept per state the middle leaves the cleaning in, and those states differ with the names. The 16 kept forms fill up, and the end is then cleaned again at every write. A long held text also costs more than it should on repeated writes. I want repeated writes to reuse the work already done and produce exactly the same output as before.

Today a `FramedItem` keeps a `Form` of its end for each length and each `ItemCleaner::State` the middle leaves behind. That state holds details of the middle's last bytes: a waiting lead byte, an odd UTF-16 half, a pending first byte. It even holds a stale `first` after that byte has been emitted. So two middles that end differently give unequal states even when the end then cleans the same. With varying names the states multiply past `kFramedForms`, and everything after that is cleaned at its write. For held texts, `WriteStripped` always converts from offset 0 with `produced` false, so nothing after the head can be reused.

My fix is to make the key coarser. The end's first bytes are cleaned at every write until nothing is waiting. I record how many in a new `skip` field of `Form` and key the rest on that settled state. `Settled()` is what the cache checks. In UTF-16 it requires that no odd byte waits. Otherwise it requires that something has been seen, no first byte waits and no lead byte is pending. For settled states to compare equal, `Add` has to clear `first` when it emits it, which it does through `std::exchange`. I could instead enlarge the cache, but that only delays the miss, because the number of states follows the names. Settling keeps the number of forms small whatever the names are. If an end never settles within its length, the whole end is cleaned each write, and that cost comes from the part budget.

For held text, `WriteStripped` takes `from` and `produced` so that a tail can be written from kept bytes. `PieceEnds` and `NextPieceEnd` take a smaller first bound so the head piece ends at the first allowed place past `kHeldHeadBytes`. `WriteStripped` also has to skip ends at or before `from`. The head is converted at every write. The rest is reused only when the head leaves the session where it left it before. The caller in `WriteHeld` and the framed-item writer still need updating to match.

Tests should check that output is byte-identical to cleaning each write from scratch. The cases are many distinct page names, multibyte lead bytes split across middle and end, and UCS-2 odd halves. Another case is an end too short to settle. Held texts need one head that changes the session state and one that does not. The tests should also check that forms stay bounded with many names.